Two statements in the program-side code run past the project's line-length limit and do not match what the code formatter produces. They should be rewrapped so the file matches formatter output again, without changing behaviour, so formatting checks pass during the preset refactor.

Two statements are too long. In CheckProgramRun, the call to chunks_.FindBadBlock sits on one line with an inline lambda that forwards to synth_.AcceptUnknownBlock, and the whole line runs too wide. In ApplyProgramToModules, the null, GetCurrentSet and IsReady checks share one line with the module->Recalculate(kRecalcProgramLoad, slot, -1) call. Nothing is wrong with what either statement does; only the layout differs from what the formatter wants.

I could pull the lambda out into a named local to shorten the call. That changes the code rather than its layout, though, so I'll keep the expressions as they are and break lines the way the formatter does. For a lambda that is not the last argument, it moves all the arguments onto a new line after the open paren. For the if, the Recalculate call goes on its own line with no braces. Other calls of the same shape, passing this lambda to a checker, probably want the same wrapping. There is no behaviour to test. A formatter run over the file should report no differences, and the existing tests should still pass.